Unit expressions in mhchem (the `pu` actions: unit output, numbers with exponents, numbers with uncertainty, braced unit parts) run a nested state machine for each piece. Each nested run builds its own node list, and the caller then moves those nodes one by one into its output. This costs an extra list, an extra allocation and a second pass per sub-run, and unit-heavy input makes many of them. The nested results should go straight into the caller's output. Output, error messages and step and depth limits must stay exactly as they are today.

Today every sub-run in these unit actions goes through a small local helper, `push_nodes`. It takes the `Result<NodeList>` returned by `go_machine`, returns the error if there is one, and otherwise moves each node into `out`. The same pattern appears five times: `pu_output`'s fallback to "pu-2", `pu2_output`'s braced inner run of "pu", and the "pu-9,9" runs in `pu_enumber` and `pu_number_pow`. The cost comes from the engine. `Run` owns its `output_` list and `go()` hands it back by value, so each sub-run fills a temporary list that we then move node by node into the one we are building.

The engine now offers a form of the machine run that takes the caller's `NodeList&` and writes into it. `Run` holds a reference, and `go()` returns a plain `Status`. `go_machine` stays as a thin wrapper that builds a local list for callers that really want one. I can call the new form directly at all five sites and delete `push_nodes`. I could instead keep the helper and have it splice the whole list with one move-insert. That still builds the intermediate list, though, and saving that list is the point. The ce actions and the shared action table are moving to the same call, so this keeps the unit code in line with them.

The edge cases are in the engine, and I need to be sure they hold when the target list already has nodes in it. In `pu_enumber` and `pu_number_pow` the sign node goes in first, and in `pu_enumber` the uncertainty run follows the number run. The engine records `out.size()` before `on_tally` and resizes back to that size when it starts the work again. A run that is repeated on the budget therefore drops only its own nodes and never the sign or the earlier number. An empty input still checks the depth limit and leaves `out` untouched, which matches appending an empty list. If a run fails partway, `out` may hold some of its nodes. Every site returns the error at once and drops `out`, so nothing partial escapes.

I keep the `using engine::go_machine` declaration. Some code in this file probably still wants a standalone list, possibly the numerator and denominator handling in `pu_output`; I should check that before deciding. Beyond that, this file needs only the five call sites and the removal of `push_nodes`.

Tests should pin the output as identical to before for each path. That means a `pu` expression whose unit part is braced, which reaches the "pu" re-entry in `pu2_output`, and one that takes the "pu-2" fallback. It means an enumber with a sign, a number and an uncertainty, checking both an uncertainty containing `,` or `.` that runs the machine and one that is copied as a value. It means a number with a power, where the order is sign, then number nodes, then the `^{…}` node. A case that pushes the step budget or the recursion limit should still give the same failure messages and must not leave duplicated nodes after a run is repeated.